The host SDK classes and functions have no export or import annotation, so the SDK can't be built as a shared library for filter plug-ins to link against. The public types, including pixel storage and bitmaps, need to be reachable across that library boundary.

Right now PixelStorage and Bitmap are plain class declarations with no linkage marking. The same holds for the other SDK headers: CStr, ImageFilter, MaxHeapOperators, HostHeap, ClassDesc, and the free functions zfree, SetCoreInterface and GetCoreInterface. When the SDK is built as a shared library, a filter that calls Bitmap's constructors or reaches PixelStorage through Storage() probably fails to link on platforms that export only marked symbols. The fix is one macro, HOSTSDK_API, which I expect sdk/sdk_api.h to define as export while the SDK builds and import otherwise. Putting it on the whole class is simpler than marking each member.

In this header I include sdk/sdk_api.h and tag both classes. The constexpr channel IDs need no marking because they are internal-linkage constants. I should check that sdk_api.h expands to nothing in a static build, so the existing tests still compile. One more point needs a look: MaxHeapOperators must be exported along with the classes derived from it.